Qt's image readers run with no allocation limit, while every other decoder is held to a shared decode budget. A huge or malformed file opened through Qt can therefore allocate without bound. Qt's readers should be held to the same budget as the other decoders.

Right now initialize_decoders calls QImageReader::setAllocationLimit(0) inside the call_once block, which switches Qt's built-in guard off entirely. Our own decoders check headers against MAX_ARRAY_BYTES, which was a hard-coded 4 GiB. Now that figure comes from DECODE_BUDGET_BYTES in decoders/decode_budget.h, so Qt is the one path left with no ceiling. I'll include that header and pass the budget to setAllocationLimit. I won't invent a separate Qt-specific number, because a second limit would drift away from the shared one.

setAllocationLimit takes an int in megabytes, so I shift the byte count right by 20 and cast. The budget has to stay small enough for that result to fit in an int, and a budget that isn't a whole number of megabytes gets rounded down. A test should check that a Qt-decoded image just over the budget is refused with an error rather than allocated, and that ordinary images still load.